The wait loops for dialling and teardown read their time from a clock that belongs to each CAPI component, and a test can only replace it per instance. That puts time handling in the CAPI class, even though other code probably needs the same injectable millisecond clock. The wanted outcome is one shared clock for the whole program that tests can replace and reset. The call tests should keep simulating a dial timeout and a lost-connection wait without real sleeping.

At present TCustomCapi20 has a public TickSource member. Its protected Ticks() calls TickSource when it is set and otherwise falls back to a steady_clock in milliseconds. WaitWhilePending measures its timeout against Ticks(). The call tests set capi->TickSource to a lambda that moves a counter forward on every read. The dial test then resets it to nullptr so the late-confirmation part runs on real time. I am moving this into a common Clock with a static ticks() and setTickSource(). The CAPI code then calls Clock::ticks(), and the member and Ticks() go away. In the tests this is mostly a rename, with qint64 taking the place of int64_t in the counters.

One catch: the clock is now global instead of per object. A source that a test installs outlives the fixture and the capi object, and it captures `now` or `ticks`. If a test fails before its reset line, the next test would read a stale or dangling lambda. The lost-connection test never reset its source before. With a per-instance member that was harmless, but with a global clock it is not, so I add a qScopeGuard there that clears the source on every exit path. The dial test still resets by hand at the point where real time should return. The tests must still pin down that the dial gives up once at least 5000 simulated ms have passed, and that the 10 s wait ends after 100 rounds without releasing twice.